The product panel's display timer repaints every display region on every tick, whether or not anything moved. That includes the scope and snapshot screens, the ladder and the LEDs, each with a margin. When audio stops, the panel keeps redrawing static pictures, which costs CPU in a plugin editor that can stay open for hours. The spiral animation's phase also grows without bound, so after long sessions it loses float precision and steps unevenly. The editor should repaint only displays whose picture actually changed. Long-running animation should stay smooth. Resizing should never leave stale cached imagery behind.

Right now `timerCallback` polls telemetry, adds 0.06 to `spiralPhase` each tick, calls `takeSnapshot()` to copy the triggered window out of the scope ring, and then calls `repaintDisplays()`. That last call walks `scopeRect`, `snapshotRect`, `ladderRect` and the two LED rects and invalidates each scaled rect plus a margin of about 20 design units. Nothing checks whether the data differs from last tick, so a silent session still repaints every screen about thirty times a second.

The phase problem is separate but shows up in the same long-running case. Past about 55 minutes of ticks the phase is near 6000. The float spacing there is coarse enough that adding 0.06 no longer produces an even step. Wrapping the phase with `std::fmod` against two pi after each increment keeps it inside one turn, and the step stays 0.06 to well within 1e-5. I prefer that to switching to double, since the value only ever feeds an angle.

For the repaint decision, `takeSnapshot` will return whether any copied sample differs from the previous copy. It will also count a size change as a difference. I'll compare the floats as bits with memcmp instead of with `!=`, so a NaN that stays put reads as unchanged rather than always dirty. A matching `takeTraces` will do the same for traceA and traceB. The new `repaintChangedDisplays` then invalidates the snapshot screen only when the snapshot changed, and the traces screen only when the traces changed. Needles and ladders get repainted only when a level moves by more than an invisible turn, a threshold under a tenth of a pixel at the largest size. Gorvel's spirals still turn every tick, so its resting repaint must be confined to the four small spiral rectangles inside the scope screen, not the whole screen. To let tests see this, the panel needs to expose the region it invalidated on the last tick, as `regionsRepaintedByLastTick()`.

Repainting less only pays off if painting a screen is cheap. So the glow-line drawing moves to a cached mask, rebuilt only when its samples, area, width or colour change. That cache brings the resize edge case with it. A mask built at one size must not survive into another size, and cached values must follow the data. I'll also mark the panel opaque, since it paints every pixel including the margins, so nothing behind it needs repainting. A benchmark painting one tick the way the Linux peer does will tell me whether this actually helps.

The tests should pin down several things. The spiral phase stays in [0, 2π) after 100000 ticks, and each of the next 200 steps is 0.06 when measured with `std::remainder`. For each of the three effects, a first tick with fresh data repaints the snapshot screen. Once levels have fallen to rest, Wistrel and Zelvik repaint nothing, while Gorvel repaints exactly four rectangles whose bounds lie inside the scope region and cover less area than the scope. Touching one trace sample repaints exactly the scope region. Touching a scope sample inside the snapshot window repaints the snapshot screen and nothing else beyond Gorvel's spirals. A level change repaints something but never the snapshot screen, and on Wistrel it covers the ladder.

Finally, a panel painted at 1344 wide with one picture, then resized to 2016 and given another, must match a fresh 2016-wide panel pixel for pixel. That test catches any cached layer that fails to follow the size or the values.